When a host never reports that it is playing, the gate decides play or stop from the song position. Some such hosts pass the same position twice in a row while still playing. Today that single repeat counts as a stop followed by a fresh start. The clock re-anchors and the current step sounds again mid-step, which is audible. A single repeated position should not stop the gate; only a longer hold should.

In `TransportFollower::detect`, once the host has never said it plays, an unchanged `ppq` sets both `stopped` and `stoodStill` at once. The next moving block then reads as a start. So one duplicated position costs a full stop and restart. That re-anchors the clock and sounds the step again. I want a stop only when the position holds for two blocks in a row. A new member, `heldOnce`, records whether the previous block repeated its position. On a held block, `stoodStill` is set only if we are already stopped or the last block was also held, and `stopped` follows `stoodStill`. A first hold while playing therefore changes nothing.

`heldOnce` is updated on every path past the early return, not just the held one. Otherwise a stale value could turn a later single repeat into a stop. When the host is already stopped, a hold keeps it stopped. The relocation check, a jump of more than half a beat while standing still, is left alone. The header comment has to say two blocks instead of "unchanged". The existing test needs one extra held render before it expects a stop. A new test should compare output with a repeat at a few block positions against a steady run, within a noise bound. It should use attack and decay settings so that a re-triggered note would show.